SettingsProvider can still be built with only a secure store, in which case it falls back quietly to a process-wide service client singleton. That hidden global makes the wiring hard to follow and lets tests reach a shared client. The provider should take its service client explicitly from whoever owns it, the same way it takes its store, and this viewer test needs to keep compiling and passing after that.

At present the viewer-state test builds its SettingsProvider from the store alone. The provider then falls back to a global service client for its bookmarks. The provider is being changed so it no longer defaults anything: the no-argument constructor goes away, the client is passed straight into the bookmarks member, and the application wires one client into the settings, auth, annotations and folders providers. Once that happens, the one-argument call here becomes a null client handed to the bookmarks code. The load path starts a bookmark fetch-and-merge in the background, so a null client is probably a crash in that step, not a compile error. So this test has to create its own client too.

I give the test a default-built service::ServiceClient on the stack, declared before the provider so it is destroyed after it, and pass its address in. The settings-screen and settings-load tests get the same treatment. Nothing in this test listens to the old changed signal, so the split into per-field signals leaves it alone. The test should still show that rows survive a settings change while a real client is attached.